Converting model expressions and constraints into the exchange format's functions still runs on a separate tree walk. The compiled Evaluator already handles subscripts, domains, placeholders and recursion limits for plain evaluation, but code outside it cannot use that program. We want function conversion, constraint expansion over forall entries, and one-hot hint detection to work from the same compiled nodes. Then conversion would agree with evaluation on subscript truncation, domain iteration and placeholder lookup failures, and it would not have to compile the same expressions twice.

At present the Evaluator exposes node, the children of a node, reduction and decision_var_of to walkers. It keeps eval_index and check_depth private, along with the nodes_ and child_ids_ vectors themselves. Its Domain reports only size and value(k), so a walker cannot tell a counting range from the entries of a data value. An external converter that compiles an expression through the Evaluator and then walks the result therefore gets stuck. It cannot scan nodes by id to classify new ones, because there is no count. It cannot read a Mul's children by raw position. It cannot evaluate a subscript the way evaluation does, and it cannot guard its own recursion.

The smallest fix is to widen the walker section rather than give the converter friendship or copy the logic. I'll add node_count, child_id(position) and instance_data as read-only accessors. I'll move eval_index and check_depth into the public walker area. check_depth keeps its cheap stack-floor probe against stack_floor_, because the thread-local check_stack would cost more than a node, and the converter recurses once per node too. Domain gains counting() and start(), so a converter can emit a run start, start+1, … without materialising value(k) for each k. For placeholders, compile_placeholder_data wraps lookup_placeholder and placeholder_data wraps data(ref), so failures surface only when the reference is used, which keeps the lazy error behaviour.

Probably the converter should scan nodes incrementally. Compiling a variable's shape or bounds appends more nodes, so any scan loop has to re-read node_count as it goes. Tests should show several things. Conversion gives the same subscript truncation, and the same error for negative indices, as evaluation. A placeholder that cannot be found only errors when it is used. Deep nesting raises RecursionError instead of crashing. A counting domain and a value-backed domain produce the same expansion.